The print list of (date, name) lines is held as a vector of separate strings, with one heap allocation per line. The list gets refilled on every birthday schedule. It should move to the project's shared text-lines container, and the printout layout and print preview should keep working on it unchanged.

LayOutBirthdayPrintout takes the print list as a const vector of strings. It walks the rows in pairs, taking printList[2*r] as the date and printList[2*r+1] as the name, or an empty name when the list has an odd length. It copies both into PrintoutText entries. BirthdayLists::printList is now a TextLines, and TForm4 hands that list straight to the layout, so the signature has to take const TextLines&. Indexing into TextLines probably yields a string_view and not a string reference. For that reason I hold the date and name as string_view and build std::string only when filling the page. Binding a const std::string& would not compile, because std::string's constructor from a string_view is explicit. The empty-name fallback still works because "" converts to a string_view. I assume size() keeps its meaning.

The header declaration and the layout test's PrintListOf helper need the same change, and the helper should build its list with Add. Tests should pin down that an odd last line still prints a date with an empty name, that an empty list still gives one blank page, and that the page breaks stay the same as before.